The command-line tool loads Qt's Spanish translations itself, separately from how the GUI does it, so the two can drift apart. Both programs should install Qt's Spanish messages the same way, so the tool's parser messages and the GUI's dialogs stay consistent.

In main, the command-line tool builds its own QTranslator and loads "qtbase_es" from QLibraryInfo's TranslationsPath. It installs that translator only when the load succeeds, so the QCommandLineParser messages come out in Spanish whenever Qt's translations are present. The GUI already has a translations helper, but it sits under gui/, and the tool has no business depending on GUI code. That is why the tool carries a duplicate. I would rather move the helper into platform/ than copy the lookup again, since platform/ is already shared by both programs (data_dir, version). Then the tool can call installQtSpanish() and drop its QTranslator and QLibraryInfo includes.

The move means updating the GUI's main and the dialog-related file to include "platform/translations.h", and the moved source's own include. I still need to check that the moved helper uses only QtCore. QCoreApplication is enough for installing a translator. The helper also has to keep the translator alive for the life of the program, because the local object I am replacing lived in main's scope. The behaviour must stay silent when the translations are missing. A test should confirm that the tool still starts and parses arguments with and without qtbase_es installed.